Zooming out of the day plot does not follow the intended arithmetic once the window reaches the end of the day. Today, any growth that would run past midnight (or before 00:00) is moved to the other side, so the window keeps its full zoomed size but its left edge jumps further than the cursor position justifies. The wanted behaviour: each side grows by its share of the cursor position, and a side that hits the day's boundary is simply cut there. Zooming out must still always widen a window narrower than the day, even with the cursor at the edge that already touches the boundary.

PlotView::ZoomOut computes `grow = span * kZoomFactor - span` and splits it by the anchor percentage `p`: the start moves left by `p * grow / 100` and the end moves right by the rest. When the end goes past `kDayEnd`, the overflow is added to the left side, and an underflow at `kDayStart` is likewise added to the end. This relocation is the cause of the problem. With a window of 85900–86350 anchored at 50 %, the start should move left by half of the 135 s growth. Instead it also takes the 17.5 s that would have passed the day's end. I want the plain rule: clamp each side on its own with `std::min`/`std::max` against the day bounds, and lose the excess.

Clamping alone breaks one case. If the window already touches the day's end and the anchor is at its left-hand edge, so that p is 0 and all the growth goes to the end, the end stays at `kDayEnd`, the start does not move, and the window never widens again. I do not want to bring back the general relocation to cover this. A narrower rule is enough: only when the clamped window is no wider than before does it grow by the full `grow` on its free side. The free side is the start if the end sits at `kDayEnd`, and otherwise the end, each still clamped. Windows that already span the whole day stay untouched because of the existing `span` check.

The ZoomingOutNeverLeavesTheDay test has to change. It currently expects 60 zoom steps to land exactly on 0–86400. That exact endpoint no longer follows from the arithmetic, so for each anchor I will instead assert that every step stays inside the day and either strictly widens the window or makes it the full 86400 s. After that I will pin down exact values. In mid-day, 43200–43800 at 25 % moves each side by its share of 180. Near the end, 85900–86350 at 50 % has its end cut at 86400. The left-edge anchor on 85800–86400 must grow to the left by the full 180. Finally, ZoomOut after ShowWholeDay leaves a window 86400 s wide.